A cancelled timer that was set in deadline order stays queued until its deadline. The loop keeps holding it and wakes up for it even though it will never fire. An exchange sets many timers with the same timeout and calls most of them off early, so these dead entries pile up and cause useless wakeups. A cancelled in-order timer should leave the loop's bookkeeping at once.

Right now timers due no earlier than the last one queued go into inOrder_, a deque of shared_ptrs that only pops from the front. Cancelling runs on the loop thread directly, or is posted there from another thread, but all it does is null the task. The timer stays in the deque, firstTimer() can still return it, and the loop waits for its deadline. A deque cannot remove from the middle cheaply. So I will thread the in-order timers through themselves with previous and next pointers. Each timer keeps a shared_ptr named listed as the list's hold on it. Unlinking from anywhere is O(1), and forgetTimer can unlink before it clears the task. The heap in timers_ keeps its current behaviour, because removing an arbitrary heap entry is costlier and those timers are rare.

There are edge cases. If a timer was cancelled from another thread before addTimer ran, addTimer must skip it. forgetTimer has to keep the timer alive across unlink, since releasing listed could destroy the very object whose task it is clearing. The destructor has to drop any listed timers, because the list's owning self-references would otherwise leak. fireTimers has to unlink from the front instead of popping. The test should cancel timers on the loop from the middle of the queue and from its end. It should check that neither fires and that the captured state is released at once.